Mapping directory records into rows is slower than it should be on large imports. For every field of every course, class and person record, the mapper allocates a new key string for the lookup, copies the JSON value, copies each text again when filling the row, and builds the person's display name through a chain of temporary strings. Please make this per-record work cheaper without changing its output: every row, display name, grade and preferred name must stay exactly the same, and a missing field must still fail with the same error text.

Today RecordMapping::Map looks up every required field through requiredText, which takes a C string, wraps it in QLatin1String and passes it to required. Because required takes a const QString&, each lookup builds a heap-allocated QString just to search the object. required then returns found.value(), a QJsonValue copy, and Text turns that copy into a QString. Once all fields are read, the rows are filled with braced lists such as {courseId, id, subject, name, name}, which copy every string again. The display name for a person comes from pieces like QStringLiteral(" (") + email + QLatin1Char(')') appended one after another, so the buffer can grow several times per record. None of this matters for one record, but it runs for every field of every record in an import.

The key lookup is the cheapest part to fix. QJsonObject::constFind accepts a QLatin1StringView, so I can have required take that and return the iterator it found. The field name only needs to become text when the lookup fails, and the message stays "Key: " plus the name. firstRoleDescription goes through the same path for "roles" and "description", and the optional fields current_grade, preferred_name and nick_name get the same view-based lookup. I can also read constEnd() once and compare against it.

For turning a value into text I want to skip the QJsonValue copy when the value is already a string. A small helper that takes QJsonValueConstRef can return toString() directly for strings and hand anything else to RecordMapping::Text. I still need to confirm that Text returns exactly toString() for string values; otherwise this fast path would change the output, and it must not. Non-string values such as numbers should still go through Text unchanged.

For the rows, I can reserve the known count and emplace_back moved strings instead of using an initializer list, since braced lists always copy. The order matters where one value is used twice. In the course row, name must be copied into the fourth slot before it is moved into the fifth. In the class row, description is copied into the fourth slot and moved into the sixth. Moving anything too early would leave an empty string in the later slot. resourceKey is a parameter, so it is copied. grade is an optional and is moved whole, so it keeps being empty when current_grade is absent.

For the display name, I decide showEmail first, with TextLength::Characters(email) > 1 as today. Then I reserve room for first, last, kind, the separators, the quoted preferred name or the single space, and the email part, and append each piece in place. The estimate only needs to be close; a few spare characters do no harm. The layout must stay first, then either " \"preferred\" " or a space, then last, then " (email)" when shown, then " (kind)". The "None" check stays case-insensitive and still maps to "student", and a preferred name still falls back to nick_name only when preferred_name is absent.

A test should compare mapped rows for all three tables against the expected values before and after this work. It should cover a course and a class where the repeated value appears in both slots, a person with preferred_name, one with only nick_name, one with neither, and an email of one character or less, which must be left out. It should also cover a grade of "none" in lowercase, a person without current_grade who falls back to the first role, a numeric field value, and a missing key that must still raise KeyNotFoundException with the same message.